The image-grabbing loop lives only inside the camera test's fixture, hard-wired to four buffers in flight. A new test needs the same loop, run through the shared Ethernet camera fixture, to drive the image input over faulty simulated paths. The loop should be usable from any test with a given camera, length, image count and depth. It should also report the error code when an image fails unexpectedly.

Today the fixture's grabImages allocates four buffers of the image length and queues a read on each. It then waits on the oldest transfer and re-queues that transfer's buffer until count images have ended. An image may end whole, or short with errorCode 4, and it returns how many came back short. The logic is private to one test class, so the new path-fault test would have to copy it. I'll move it into the shared fixture header as a free inline function. It takes the camera, length, count and an inFlight depth defaulting to four. It gets the image input through getImageIo and allocates buffers with the camera's buffer allocator. The header then needs gtest for EXPECT_TRUE and deque for the queue.

One edge case matters. The old loop queued all four buffers regardless of count. When count is below the depth, it would start more reads than count and wait on all of them. I'll bound the initial fill by count as well. The existing member keeps its signature and delegates. It checks that the io passed in is the camera's own, because the shared version always uses the camera's. Streaming the error code into the expectation makes a failure say what went wrong. Existing tests should still pass unchanged, and the new test passes a depth of four.